The trail table header and its source file are not formatted the way the project's formatter now lays code out. The trailing comments in the `TrailRow` struct and several long lines disagree with its output. Bring both files into line with it, changing no behaviour, so that format checks pass and later changes stay free of whitespace noise.

Today the `TrailRow` members in the header carry an aligned trailing comment on each line, with one extra space before the comment column. In the companion source file, several statements run past what is now the line limit: the signature build in `target`, the nested ternary that picks the `where` text, the `QStringLiteral(...).arg(...)` message, and the static `finding` declaration. The `F(...)` helper macro also sits on a single continuation line. The cause is probably a change in the formatter settings, most likely a narrower column limit and tighter comment spacing. The code itself has not changed.

I will run clang-format over both files instead of re-wrapping by hand, so the result matches exactly what the check expects. The table inside the `clang-format off` region must stay as it is. The only semantic risk is the macro, whose expansion is unchanged by the reflow. A test here is just a clean build plus a formatter check that reports no differences. The messages produced must stay identical.